When packet capture cannot run, because of a missing capture permission, a nonexistent or inactive interface, or an unreadable settings file, the window just shows 0 kbit/s, as if the link were idle. The readouts should make it clear that nothing is being measured, and a hint should say why and what fixes it.

Today RestartCapture ignores the result of libfms_interfaceinfo and starts the thread anyway. Errors from starting the capture are swallowed in FormCreate, and SecondTimer always turns the byte counters into rates. A failed capture therefore looks exactly like zero traffic. I want a measuring flag in the form, and only it decides what is shown. Once a tick finds captureThread still running, showMeasuring sets it. showNotMeasuring clears it and carries a reason that the readouts show as a hint. While the flag is off, BoxPaint fills the cells with blanks and the rates are forced to 0.

A stale thread's finished signal must not overwrite the state of a newer capture. So CaptureThreadEnded takes the generation number the thread was started with, and older generations are ignored. RestartCapture resets the byte counters and lastTickMs so that only the new capture's bytes count. Tests should cover missing CAP_NET_RAW, interface number 99, an interface that is down, one deleted while measuring, and an unreadable settings file. Each case should expect blank cells and the matching hint.